Several shell and editor files each carry their own small helpers for turning engine strings and string-table ids into Qt text: a local `Q` here, `Text` and `PageText` in the wizard code, `EditorText` in the editors. Each also rebuilds the "name, model, key" caption of the selected loudspeaker by hand. These copies can drift apart, and a small fix to how text is converted or how the caption reads then has to be made in many places.

The printed setup report should get both from the same shared place as everything else. Its output must not change.

Right now the report writer defines its own `Q` helper in the anonymous namespace, which is just `QString::fromStdString`. It includes `engine/strings.h` for that purpose. It already gets `Str` and `DistanceUnitSuffix` from `shell/ui_text.h`, so it mixes a shared helper for string-table ids with a private one for engine strings. `WriteIdentity` builds the node line itself as `Q(name) + ", " + Q(model) + ", " + Q(key)`. `SelectedNodeCaption` in the wizard fields does the same joining, and so does the monitor-setup panel, each in its own code.

The cause is plain duplication. Each file grew a one-line wrapper, and each caption site repeats the comma join. Nothing is broken yet, but a change to either the conversion or the caption format would have to be found and repeated by hand.

I'll route everything through `shell/ui_text.h`. It offers `QText` for converting a `std::string`, `Str` for ids, and `NodeCaptionText(name, model, key)` as the single definition of the caption. The report and the monitor-setup panel call `NodeCaptionText`, and `SelectedNodeCaption` calls `SelectedNodeText`. I considered making `EditorText` the shared name, since the editors already use it. But it lives in editor code, and pulling editor code into the report and wizard pages would point the dependencies the wrong way. The UI text header is already included almost everywhere these helpers are needed. Where a call passes an id, as in `SetEditorMenuTexts` and the acoustic result page, it becomes `Str`. Where it passes an engine string, it becomes `QText`.

The main thing to get right is that the output stays byte-for-byte the same. `NodeCaptionText` must keep the order name, model, key, with ", " between them. The hardware line in `WriteIdentity` stays a local join in the order hardware, controller, dsp, which is not the order `GetNodeInfoTexts` returns them in. I must not swap that into a shared caption helper by accident. `QText` must keep the UTF-8 behaviour of `fromStdString` so that non-ASCII node names print as before. Everything else in the report stays as it is: the blank `QString()` separators, the missing blank line between distance and delay, the unit suffix concatenation, and the roll-off text appended after the dB unit.

Other places have to follow. The `engine/strings.h` include comes out of every file that no longer calls `LoadStr` directly, but I still need to check that no remaining call in those files depends on it. The files that used `EditorText` need `shell/ui_text.h` instead. The monitor-setup editor drops its local `Str` and `Text` wrappers. In the acoustic wizard fields file, `PageText` and `PlainLabel` go away, along with the `QLabel` include. Any callers of those two still need a look, since they may now rely on a shared equivalent. The `EditorText` declarations in the editor header probably need removing too.

For tests, the useful guard is the report text itself. Generate the setup report for a known node and compare it line for line with the current output, including the identity line, the channel, gain, distance and delay lines, and the subwoofer section. A second check should confirm that the caption text is the same in all three places: the report's identity line, the monitor-setup panel, and the wizard's `SelectedNodeCaption`. One more case should use a node name with non-ASCII characters to cover the conversion.